Each scriptable registry object (the value, its sub-values view, the key and the source) repeats the same COM plumbing by hand: reference counting, module locking, interface lookup, the type-info stubs, a name-to-ID table and a long switch-based Invoke. The copies are slowly drifting apart and are tedious to extend. I want the value object and its sub-values view to rely on the shared COM and dispatch support the other registry objects are moving to. Script behaviour must stay the same: the same member names and IDs, read/write rules, arguments and results.

Today CVkRegValue carries its whole COM life by itself. The constructor and destructor take and release the module lock. QueryInterface answers IUnknown, IDispatch and IVkRegValue with itself, and IVkRegSubValues with the embedded m_subValues. AddRef and Release manage an atomic counter, and GetTypeInfoCount and GetTypeInfo are stubs. GetIDsOfNames looks names up in kValueMembers (Name 1, Value 2, Type 3), and Invoke switches on the ID through CVkRegArgs. SubValues does the same with kSubValueMembers (SubValue 0, Delimiters 1, Parts 2). CVkRegKey and CVkRegSource repeat this pattern almost line for line. That repetition is what needs to go.

The key and source are moving onto a generic COM object base plus a dispatch table in which each member's get and put handlers are registered separately, each with the member's ID and name. I'll move the value the same way. The class derives from that base, drops its own reference counting, module locking and IDispatch methods, and supplies a static DispatchTable. The sub-values interface is reached through a FindExtraInterface hook that hands back m_subValues when IVkRegSubValues is requested. The code suggests another route: keep the switch and only factor out the refcounting. But that leaves the hand-kept name tables and the per-class Invoke, which are the parts that drift most. A declarative table keeps each name, its ID and its behaviour in one place.

Most handlers can work straight on the node. Name and Type getters return m_node->Name() and m_node->Type() through the call helper instead of building a BSTR first. The Name and Delimiters putters read a std::string and set it on the node. Value still goes through get_Value and put_Value because the variant conversion lives there. Type's putter casts the long to VkRegTypes and goes through put_Type, so a rejected type still yields E_FAIL. SubValue is the awkward member. It is indexed, so both its getter and its putter declare one index argument. The putter reads the index at position 0 and the text at position 1. The getter answers E_FAIL when the node has no such part, which matches the old behaviour of returning text only on success. Parts gets only a getter, so assigning to it must still be refused the way it was before with DISP_E_MEMBERNOTFOUND. I need to check that the table really behaves that way for a member that has no put handler.

Wrap changes shape. It returns IVkRegValue*, still gives null for a null node, and now calls AddRef explicitly after new. That suggests the base starts at zero references, and I must confirm this so the one-reference contract holds. CreateInstance disappears. The class factory probably now constructs through the base, so the header needs a constructor whose node defaults to a fresh VkRegValueNode, the way the key's header does. Every caller of Wrap and CreateInstance needs a look, CVkRegKey's HandValue in particular, since it receives an IVkRegValue* now instead of the concrete class. The module lock also has to be taken by the base, and I want to be sure it is.

The includes move too. ComObject.h belongs in the header along with the dispatch support. VkBstr and VkVariant are now included directly where they are used, and the old CVkRegDispatch helpers should lose their last users here.

Tests should pin down the names: GetIDsOfNames resolves Name, Value and Type to 1, 2 and 3, and SubValue, Delimiters and Parts to 0, 1 and 2. They should also cover round-trips through Invoke for each property, reading and writing SubValue by index, E_FAIL for an out-of-range part, refusal of a put on Parts, QueryInterface from the value to IVkRegSubValues and back, Wrap of null returning null, and a balanced reference count so the object is freed on its last Release.